Today a job in the sandbox has no limit on what the processes of one box use together. Memory is bounded per program, and the process count per user slot. Each run, with all its processes, its own folder and its /dev/shm, should get one shared memory and process budget. This should hold with or without bubblewrap, so a single run cannot starve the others. Guards the system cannot provide should be reported.

Right now the Sandbox builds bwrap's common arguments (proc, dev, the /dev/shm tmpfs sized from kShmMb) and starts each job. In the child it switches user, sets PDEATHSIG and NO_NEW_PRIVS, then execs. Nothing gathers a box's processes under one budget. The Runner can compute that budget from memory_mb, kOwnFolderMb, kShmMb and kProcessesPerRun plus bubblewrap's own processes. It holds the guard object and opens a box per job before start, then closes it on failure, on finish and on kill. So Sandbox has to take a const BoxGuard& and keep it as a reference. The Runner declares guard_ before sandbox_, so the guard outlives the reference. Job gets a GuardedBox field carrying the per-box handle into start().

In Sandbox I add two hooks. One is the guard's bwrap arguments inside bwrap_common, next to the /dev/shm tmpfs. The other is a call to guard_.enter(job.guarded, use_bwrap_) in the child after NO_NEW_PRIVS and right before execve, which exits with 126 if it fails. Putting the guard in its own object keeps cgroup details out of the sandbox. A test should pin down that a box whose processes exceed the shared memory sum gets stopped. It should also check that a failed enter yields 126, and that the box is closed on every exit path.